When a saved reference window names a chapter out of range (for example GEN51), reopening it pops a message box during the restore before the window comes back. The window should still reopen, with no box, and its page should say why the reference cannot be shown. That way the restore runs without interruption.

Today, when AfficherFichier reads a reference record for GEN51, it calls the message path. env.messages collects "NUMÉRO DE CHAPITRE HORS LIMITE !<br>NE PEUT EXCÉDER 50 !", and then a second FenReference opens anyway. A box like that blocks a restore, probably one box per damaged record, and the user can't tell which window it belongs to. I'd rather keep the window and put the reason in its page, prefixed with "Cette référence ne peut pas être affichée : " and followed by the same text. The reference reader probably needs to route its refusal text into the page it composes instead of handing it to the message helper. I still need to check where that refusal is raised.

In the test, env.messages must now stay empty after the call. There must still be two FenReference windows, and the last one's Page must contain the full sentence, including the <br> between the two parts of the refusal. The earlier part, the valid record at version 60 producing no messages, stays as it is.